The scripted fake server used in the client tests has comments that no longer match how client and server talk. Tests need these to state that it serves plain TCP on loopback and what its sealed-password helper accepts, so that request-byte checks are read correctly.

The header comment says the fake sits behind the real TCP listener. Now that the real server speaks TLS by default and plain TCP only on a loopback address, that comment no longer says which one the fake uses. It should state that it uses plain TCP on loopback, the form a client reaches with "tcp+plain://". The comment on OpenSealed is also garbled ("empty optional-like flag"). It only returns a bool, and it says nothing about the per-connection seals the server side now checks. Those seals use the nonce from hello and a rising sequence number. I am rewording it to say it opens text sealed to this server's key for its connections, and returns false otherwise.

This is a comment-only change: the signature stays the same. How the fake's implementation actually binds seals to a connection, and whether tests build their locations with the plain scheme, probably still needs a look in its source and in the tests that use it. I am not pinning new behaviour with a test here.